After a login password change succeeds, the dialog first shows its success box and only after the box closes tells the host and the lock screen about the new password and hands it to the Client. If the trade link drops while the box is up, or the plug-in unloads, the new password can be lost, and the Client's later logins use the old one. A change whose answer comes after the dialog has given up waiting has the same weakness. The new password should reach the Client, the host and the lock screen as soon as the success answer arrives, before any box, and should not be kept in the dialog afterwards.

Today `ModifyPasswordDlg` holds a `ClientSource`, which defaults to `LoginClient`. `StartWaitting` registers only a request id and a time-out with `UnsettledRequestWait`. On a zero code, `Answered` opens the success box through `m_prompts.box`. Only after that, and only for `kLoginPosition`, does it send `wxEVT_CMD_PASSWORD_CHANGED` and call `SetLoginPassword` on whatever Client the source returns. The box is modal, so everything that matters waits on the user. If the link drops meanwhile, the source may return null and the Client never gets the password. The dialog also provides its own `FateText` for unsettled waits, and `OnPluginUnplug` simply drops the wait.

I want the Client's new password to travel with the request itself and not depend on the dialog still being alive. The wait is becoming a follower of a `MoneyRequestLedger`: the login's ledger by default, or one the window owns when there is no login. So `StartWaitting` takes the `sFFixModifyPassword` request along with the id and passes both to `m_wait.Start`. The ledger then owns what must happen when the answer comes, and by design the Client takes the new login password there, late answers included. That lets me delete the `ClientSource` type, the member, the setter and the `Client` forward declaration. Tests get `SetLedger`, next to `SetRequestNotify`, which now feeds the wait's own ledger. Keeping the `ClientSource` path and just reordering `Answered` would still leave a late answer after the dialog closes with no one to apply it.

In `Answered`, the host and lock-screen notification must come first, then `m_sentPassword.clear()` so the plain password doesn't linger, then `m_succeeded`, and only then the box and `Close()`. Error codes still go to `ShowMessage` and return early. The dialog's `FateText` goes away; the fate wording probably comes from the wait or ledger now, and I need to check that the texts still fit a password change. `TellFate` still writes to the message line with `kOwnCode`, and `Waiting` keeps OK disabled until the answer. On unplug I call `m_wait.Unplug()` instead of `Drop()`, so the ledger can keep following a request that is still in flight while the dialog lets go. The header comment and the test-hook comment need rewording to match. The other dialogs that use the wait, such as `PayPortRegistDlg`, also move to constructing it with `*this` and passing the request to `StartWaitting`.

Tests should pin down four things. For the login kind, the changed-password event fires before the prompt box is called, and the money kind does not fire it. After success the stored password is empty. A late answer arriving after the time-out still reaches the Client through an injected ledger. After an unplug, the pending request remains in the ledger and is not silently forgotten.